Opening a file and pressing play takes noticeably longer than it should before the first sound. The pipeline always waits its start-up delay, even on the very first run from the preroll, where nothing can be late. A jump far into a long file made right after opening also tends to come before the seek index is ready. I want the first sound after opening to come sooner, and an early far seek to land where it should. Seeks and resumes later on must still start on the sentence's first sound and must not clip it.

Right now `build` calls `gst_pipeline_set_delay` with 50 ms as soon as it creates the pipeline. The comment explains why: the elements need time to reach PLAYING after a pause or a flushing seek. The first buffer after a flush then arrives already late, and about one output segment (~10 ms) is clipped off, so a seek would land after the sentence's first sound. The very first run is different. It plays a buffer prerolled into an output that has never run, so nothing can be late, and the 50 ms only delays the first sound.

So I keep the delay but defer it. The pipeline starts at 0, and a small tracker in the worker state goes NoRunYet, then FirstRun, then Set. In `setPipelineState`, a PLAYING request while still NoRunYet only moves the tracker to FirstRun. Every other call goes through one helper, which sets the 50 ms delay once, and only when a run has been asked for. Every place that can change the output has to call that helper first: `setPipelineState`, the READY→PAUSED rebuild in `restartOutput`, and both seek paths, the flushing seek and the chain seek that is resent with the flush flag. I could drop the delay entirely, but the clipping after seeks would come back. Setting it by hand at each call site would be fragile, so a single guarded helper is cleaner, and the comment moves next to the constant.

The second problem is the scan thread. It is started only at the end of `build`, after preroll, the first event and the bus thread. A far jump made right after opening therefore finds the seek index empty, and the parser walks the file instead. I will start the length scan and index walk before moving to PAUSED, so they run alongside the preroll. Entries can only go into the playing parser's index once it has created that index on its way to PAUSED. So the walk waits on a condition variable until `build` calls `openParserIndex` after `waitPreroll` succeeds, or until the scan is cancelled. The index side then marks itself settled, either when the plain walk finishes or is refused, or through a scope guard that fires however the walk ends. `sendFlushingSeek` waits a bounded time for that before sending a seek to a far target. Near seeks do not wait, because the parser reaches them quickly anyway.

Edge cases matter here because the thread now starts earlier. If the state change or the preroll fails, `build` returns early, and the scan thread may be blocked waiting for the parser index. `teardown` already sets `scanCancel` before joining. It must also take `indexMutex` and call `notify_all`, or the wake-up can be missed between the predicate check and the wait, and the join would hang. Resetting `indexSettled` and `parserIndexOpen` under the lock at the start of each build keeps a reopen from seeing stale flags. The far-seek wait is a `wait_for` with a cap, so a stalled walk cannot hold a seek for long.

The tracker's first state has to be correct. A PAUSED request while still NoRunYet must not set the delay; only the first PLAYING request moves the tracker forward. The first flushing seek or pause after that run is what applies the delay. A seek made before any play also leaves the delay at 0, which is fine because the output has still never run.

Tests should check four things. First play after opening must start without the extra 50 ms. A seek, pause-resume or output restart after the first run must still start on the first sound. A far seek issued right after opening must land accurately. Closing during or right after a failed open must return promptly and not hang on the join.